Saving a proposal with many titles is slower than it should be. Every title binds all of its values to the prepared insert, including six columns that hold the same value for every title (AREA, NO_BORDERO, TIP_COBRANCA and TIP_LOCALIZACAO '1', STATUS 'A', BAIXA 'N'). Every date is also rebuilt as a local date-time, even though a list's titles share only a few dates. The save should do less work per title. The rows it stores must stay exactly the same as those the statement's text form produces.

Today the InsercaoMovimento constructor prepares the insert with a "?" for every column, 25 for a purchase and 19 for the praça form. It records that count in m_colunas, so grava expects each title's full list. Six of those values never vary, yet they are bound again for every row. Data builds a new QDateTime at midnight on each call. The comment I intend to write says the cost is a time-zone look-up each time a local date-time is made. A list's titles repeat a few dates many times, so most of that work is wasted.

I will write the six constants into the statement text as literals ('1' at positions 0, 1, 3 and 4, 'A' and 'N' at the STATUS and BAIXA positions, which differ between the two layouts) and leave "?" elsewhere. m_colunas then becomes the number of remaining placeholders rather than a fixed number. That gives 19 of 25 and 13 of 19, which the header comment for grava has to state. Every caller that builds the value list must drop those six entries, and I still need to find and update each one. For dates, a general cache keyed by date seems more than needed. Keeping only the last date and its QVariant in statics covers the repeated-date pattern cheaply. A null date maps to 30/12/1899 before the comparison. The validity check covers the first call.

Tests should pin down that the rows stored match the text form's output for both layouts, including the fixed columns and the 1899 date. grava must reject or mis-bind nothing when given the shorter lists. Alternating dates must still produce the correct value each time. The statics assume a single thread, which probably holds for the save path.